Working out the length table for a product-quantized index takes far too long when the index has a learned projection. Before choosing the fast path, the code checks whether the projection is orthogonal by forming the whole matrix product with its transpose. That costs time cubic in the dimension count, so it dominates for high-dimensional vectors. The same decision is wanted, meaning orthogonal or absent projections still take the per-centroid table path and anything else does not, but at a cost that grows only quadratically with the dimension.

Right now `NearestSearch::quantized_lengths` decides inline whether `pq.projection()` is orthogonal. For every pair a ≤ b it sums over i to build the entry (PᵀP)[a][b]. It gives up when any entry is more than 1e-4 away from the identity, but when the matrix really is orthogonal, which is the case we care about, it runs through all of roughly dims³/2 multiply-adds. With a few hundred dimensions or more, that check alone costs more than the table it is guarding. An empty projection skips the check through the `!p.empty()` condition and counts as orthogonal.

What the fast path actually needs is for the projection to keep lengths: |Pv|² = |v|² for every v. So I will test that property directly on a few probe vectors, which costs dims² per probe. I will pull this into a small helper, `keeps_lengths(p, dims)`. It returns true for an empty span. Otherwise it builds four pseudo-random vectors with entries in [-0.5, 0.5) from a fixed-seed LCG and compares the squared length of Pv against that of v with a relative tolerance of 1e-4. The fixed seed keeps the answer the same from run to run. Doing the arithmetic in double keeps rounding from wrongly rejecting a true rotation. I will write the comparison as `!(|diff| <= tol)` so that a NaN entry in the matrix fails the test rather than passing it.

This is a probabilistic test. A matrix that is not orthogonal keeps the length of a random vector only on a measure-zero set, so four probes are plenty, though near-orthogonal matrices now get judged by a relative error bound rather than the old per-entry one. Tests should cover: an empty projection, an identity, a random rotation (all taking the table path), a scaled identity, and a matrix that shears one direction while preserving another, all of which should be rejected. They should also check that the resulting lengths match the ones computed directly.